In fixed-clock mode, Sleep currently does nothing, so the fixed clock only moves through explicit frame or manual advances. Any code that waits by sleeping (a frame limiter, a timed pause) sees time stand still and can spin forever or behave differently from the real clock. Sleeping should advance the fixed clock, and tests should be able to tell how often code slept.

Today timeGetTime in fixed mode returns fixedNow, and fixedNow moves only through AdvanceFrame, which adds 16, or Advance. Sleep returns early when fixedMode is set or when the duration is zero. So a loop that sleeps until timeGetTime reaches a target never gets there under the fixed clock. The natural fix is to have Sleep in fixed mode add the requested milliseconds to fixedNow and return, never touching std::this_thread. That makes a sleep under the fixed clock instant but still ordered in time. I will keep the zero-millisecond early return ahead of everything, so a zero sleep neither advances the clock nor counts.

I also want tests to see how often code waited, so I am adding a sleep counter. It goes up for every nonzero Sleep, in real mode as well as fixed mode, and Reset clears it along with fixedNow. It needs a getter, SleepCount, declared in the header. A test should pin down that in fixed mode Sleep(n) moves timeGetTime forward by exactly n and returns at once. It should also check that Sleep(0) changes neither the time nor the count, that the count tracks nonzero sleeps, and that Reset zeroes both. Callers that already call Advance next to a Sleep probably need a look for double counting.